Extracting converted (non-original) photos from the player is slow. Each photo is read and decoded one at a time on the main thread. The JPEG encoding, which takes most of each photo's time, runs only two at once. Nothing begins until the user has picked a destination folder. On a machine with more cores the run should be much faster, and the time spent in the folder dialog should not be wasted. Output files, overwrite and clash handling, per-photo failure reporting and stopping with Esc should all behave as they do now.

Today `PhotoExtraction::Run` first asks for the destination through `DestinationDialog` and only then builds the plan of `PhotoFile`s. For every file that is not an original and gets past the clash check, `SavePhoto` calls `photos.Load` on the main thread to get a `Picture`. It hands that picture to `WritingJob`, which runs on one of the two `Writer` threads. That job lazily creates a `win::JpegWriter` in `writer.Jpeg`, encodes the picture to bytes and writes them to the temporary name. A further stage writes the file to the disk and renames it. Because the encoder's COM lives on the writer's thread, the end of `Run` has to start a job on each writer just to reset `Jpeg` there.

The bottleneck is structural. Encoding is the expensive step, and it is welded to the two writer threads that also keep the hand-off order into `PassOnWritten`. Decoding is serialised on the main thread in front of them. So at most two encodes overlap, and none can start until the user has chosen a folder.

Simply adding more `Writer`s is the obvious way to go faster, but I don't want that. The writers exist to feed the ordered settle-and-rename pipeline, and more of them would mean more temporary files in flight and more ordering to get right, only to buy CPU parallelism. Instead I want a separate component, constructed from `photos` and `files` right after the plan is built and before the dialog opens, that decodes and encodes JPEGs ahead on threads of its own. `SavePhoto` then takes a callback that waits for photo `i`'s result. The writers are left with plain byte writes or `CopyPlayerFile` for originals, and they no longer need `Jpeg`, the `Writer&` parameter or the final cleanup loop. Each result carries the bytes and the imaging `HRESULT`. `WritingJob` then behaves as it does now: a failed encode skips the file write and returns that result, and a good one writes `jpeg->Jpeg`. The header comment and the `Writer` comment need rewriting, since writers now matter mostly for slow copies of originals. `win/jpeg_file.h` stays included here, but only for `ImagingErrorText` in the failure reporting.

There are several edge cases. If the player changed since it was read, the taken result comes back empty, and I keep returning `ERROR_READ_FAULT` exactly as the empty `Load` did. Originals never call the callback, so the encoder should probably skip them rather than waste work. If the user cancels the dialog or presses Esc mid-run, `Run` returns with encoding still under way. The component's destruction must stop and join its threads, and I need to check that it does so without finishing the whole queue. Memory also needs a look: encoding ahead can run far in front of the writers, so it probably has to stay within something like the `SpareBudget` the plan already uses, or limit how far ahead it goes.

The capture in the callback, `[&encoding, i]`, is fine because `encoding` outlives the loop and `SettleAll`. Each index should be taken at most once, which the loop guarantees. COM initialisation and teardown now belong to the encoder's threads, so no encoder may outlive its own thread.

Tests should pin down several things. Every converted photo still ends up at its target with the same bytes as a single-threaded encode. Originals are still copied unchanged. An encode failure for one photo is reported for that photo alone and the run goes on. A vanished player gives the read-fault path. Cancelling the dialog or stopping with Esc returns promptly, with no leftover threads and no half-written temporary files.